Free helper functions in the vimbo namespace start with a capital letter (OpenRegularFile, SaveWhole, ReadMaskFile, LoadSkinBitmap and others), which clashes with the lower-camel style used elsewhere. They should follow one convention throughout, so readers can tell free helpers from class methods.

In this profile code, the constructor opens its file through OpenRegularFile so that a pipe of that name cannot hold up the read, and save writes through SaveWhole, which puts the content beside the file and renames it over the original. Both are namespace-level helpers with capitalized names. The same pattern shows up in the mask, bitmap, lyric and include-writing code: GenerateMaskRects, RegionOf, EncodeMask, DecodeMask, KindOf, IsDecoded, ReadLrc, LyricKeyMs, RegularFilesIn, EncodeBmp. Member functions such as LyricLibrary::TrackStarted or LyricLines::FromLrc keep their capitals, so the rename covers only the free functions.

This is a pure rename with no change in behaviour. Each declaration has to change along with every call site in one step, or the build breaks. That includes function pointers passed as arguments, such as IsDecoded handed to fileBeside. No test needs new coverage. Compiling the whole project and running the existing suite should be enough to show that nothing still refers to an old name.